The file-scope list of named function codes in the function-texts tests is called `kNamedCodes`. That name doesn't make clear that it holds every named code, as opposed to some chosen subset. The tests iterate it and treat it as the complete set. The name should say so, so readers don't misread what the loops cover.

At namespace scope, `kNamedCodes` is initialised once from `NamedFunctionCodes()`. Two tests loop over it. `NamedUnknownAndEmptyCodes` checks that each code is known, that its name isn't "nFunc_N/A" and that its unit text isn't "?". `SubDisplayShowsCouplingOnlyForAcAndTemperatures` compares each code against a hand-written `withSubCoupling` list. That second test sits next to a smaller explicit vector, so "named codes" could be taken to mean a curated selection. In both tests the loop only proves anything because it runs over every named code. I want to rename the constant to `kAllNamedCodes` so that this is explicit.

This is a rename only. The initialiser and both loop bodies stay exactly as they are. I'll update the two references shown, and I should still check the rest of this file for other uses of the old name so the build doesn't break. Adding a comment instead of renaming would work, but the name appears at each use site and a comment does not. No new test is needed, because the existing assertions keep pinning down the same behaviour.